Quitting the app while a video export is still being resized into its final size cannot stop that work. The resize keeps re-encoding every frame to the end. A resize should be able to stop partway when the export is cancelled, so that quitting does not have to wait out a long re-encode.

Today AssetResize::resize takes only the source path, the output path, the size and the intermediate flag. It loops over copyNextFrame until the reader runs dry, so a caller has no way to interrupt it. The export finishing step calls it after the main export, and the quit path now wants to stop running exports, waiting only a bounded time for their threads. An uncancellable resize would defeat that. I'll add an optional std::function<bool()> parameter, defaulted to empty, after intermediate. Existing callers keep compiling and behave as before. The parameter stays a plain predicate rather than the export layer's cancellation type, because this is platform media code and should not depend on export.

The check goes at the top of each frame iteration, before the writer is created. A cancel that arrives before the first frame therefore never opens an output. Otherwise the output is left incomplete, and the header comment should say so. The caller already removes the partial file. It should report cancellation instead of the resize error, which is why finishExport's failure path now asks stopIfCancelled first. Tests should check three things: an empty predicate resizes the whole movie, a predicate that turns true midway returns an error with some frames unwritten, and a predicate that is true from the start returns an error before any writer exists.